The animated banner's first slide has a corner badge that is supposed to blink, but the two badge frames are identical "HD VOICE" images, each shown for only 60 ms. The result reads as a stutter, not a message. The corner should instead cycle through two distinct badges, first "HD VOICE" in amber and then "NO FEES" in green. Each badge should stay up long enough to read, and the corner should still be restored after each one so slide 1 comes back clean.

Right now Banner() builds a single 58×16 badge image. After filling it with QColor(16, 32, 70), it copies the bottom-right corner region of slide1, at kBanner.width() - 64 and kBanner.height() - 20, then draws an amber rounded rect and "HD VOICE" text over it. The frame list uses that same image twice, each for 60 and with disposal 3, so the viewer sees one badge flash, then the same badge again. The corner rectangle is also repeated as literal arithmetic in three places: the source rect for drawImage and the two frame offsets. Those copies could drift apart.

I'd replace the one-off image with a small lambda that takes the text and fill colour. The lambda still copies the slide's corner under the badge, so the frame is opaque and matches the background. I'll also pull the geometry into a single const QRect, corner, that drives the image size, the source rect, the rounded-rect bounds (inset by half a pixel, width and height minus one) and the frame position via corner.topLeft(). A lambda fits better than another copy-pasted block because the two badges differ only in label and colour. Keeping disposal 3 on both frames means each badge is put back before the next one is drawn, so the second never stacks on the first. I'll raise the durations from 60 to 90 so each label is readable. Since I'm touching the text colour anyway, I'll tweak it slightly to a single dark tone that works on both the amber and the green backgrounds.

"NO FEES" has to fit inside 58 px at Font(9, true). That is probably no wider than "HD VOICE", but it's worth a visual check. A test or golden comparison should confirm three things: frames 2 and 3 differ in their pixels, both sit at the same corner offset with disposal 3, and slide1's pixels are unchanged once the badge frames are done.